When a track is copied off the iPod, a file already in the destination that matches the device file's size is reused instead of copied again. Nothing records that this happened, so callers and users cannot tell a reused file from a fresh copy. Each copied track should say whether it was already present.

CopyTrackFile tries candidate names: base plus extension first, then base plus a number plus extension, up to cCopyNameLimit. When a candidate exists and its size equals the device file's size (fetched once, because the database size is only a hint), it sets ADest to that file and returns 0. It returns the same way when it really copies. The caller gets a destination and success in both cases and cannot tell them apart. I'll add a device member, FLastCopyPresent. It is cleared at the start of CopyTrackFile and of CopyTrackOrFolder, and set only on the size-match return. Every other path, including folder copies and failures, therefore reports false. A member plus an accessor, LastCopyWasPresent, keeps the existing signatures intact. An extra out-parameter would instead ripple through every caller.

TIpodMusicDb::CopyTracks should reset track.FWasPresent per track. On success it should set it only when FCopyTrackFile isn't overriding the copy and a device exists. TTrackItem::SetFresh should clear the new field too. The repeated-copy test should expect false on the first run and true on later runs, whatever size the database gave.